The C++ sources do not follow one brace and wrapping style. Function bodies open on the same line as the signature, while the style we want puts a function's opening brace on its own line. Using-declarations are in no set order, and some long expressions are wrapped by hand in different ways. Every file should read as if the project's formatter had just been run over it. Running the formatter should then change nothing, so that later diffs show only real changes and not whitespace noise. Nothing about behaviour or benchmark results should change.

Right now every function definition in this benchmark file opens its brace on the signature line. That includes the overridden notify and eventFilter methods, the static WithLink helper, the free helpers StatusText, WaitUntil, PacedUnit, RunProbe and SpawnProbe, each BM_ benchmark, and main. Class and struct heads keep their brace attached, and so do for, if and lambda bodies. The agreed style differs from the code only for function definitions: there the brace goes on a line of its own. Classes, structs, control flow and lambdas keep the attached brace. Since nothing enforces that style, the files have drifted from it.

I will not edit braces by hand. I will run the formatter with the style settings the project means to use, probably set in the shared format configuration, and keep whatever it produces. A hand pass would miss spots and would be out of date by the next commit. Output from the formatter can be repeated and checked. Three kinds of change come with it, and none of them change meaning. First, function definitions get an Allman-style brace. Second, the using-declarations are sorted, so linefloor::LineMs comes before std::chrono::milliseconds. Third, the floor expressions in BM_DemoStartToConnected and BM_SaveToDeviceToReconnected are re-broken against the column limit. The first now breaks right after the equals sign. The second, wrapped by hand after a plus today, now fits on one continuation line.

I need to check a few edge cases. One-line functions such as App(), Clear() and the UpDown sizeHint and EndGesture bodies should stay on one line. The style should still allow short functions on a single line, and the output should confirm that it does. Lambdas passed to WaitUntil and to the settings Update calls must keep their inline braces. Sorting the using-declarations cannot change name lookup here, because the two names are unrelated. I also want to confirm that no comment is reflowed in a way that changes its wording. The comments above WaitUntil and the stall benchmark should come through word for word.

This is not confined to this file. The settings-controls source with FocusLossFilter and TypedContourPosition, the EnterEscapeFilter source and the UpDown control get the same treatment. In EnterEscapeFilter the formatter also re-breaks the KeyPress condition, so the window() comparison moves onto its own continuation line. I will run the formatter over the whole tree in one go, not file by file. That way no file is left in the old style to show up later as an unrelated change in someone else's review. Other sources probably need the same pass, and I will let the tool find them.

Because the change touches only whitespace and ordering, the main risk is an accidental edit slipping in among the many lines. I will review the result with whitespace ignored and expect it to be empty apart from the sorted using-declarations. The floor values must stay the same. For the demo benchmark that is jobStartPause plus LineMs of the identify-and-read byte count plus two reply latencies. For the save benchmark it is the 2000 and 4000 millisecond waits plus two start pauses and the two line times.

For verification, the project should build cleanly and the existing tests and benchmarks should behave as before. Running the formatter again in check mode over the tree should report nothing. That check is the real thing to pin down, ideally as a CI step, so the style stays fixed rather than drifting again.